The load tests for the sample game check that every flow link resolves as the golden output expects. Nothing yet checks the rest of the loaded project. A regression could drop a whole class of models, reorder the characters, rebind a component's collision shape to a different polygon, or leave labels pointing at a missing font, and the suite would still pass. I want a load test that pins these down. Every class in the schema class list, plus the general settings, should be present. The characters should load in plan order. The planned links should stay bound to the right models.

The existing load fixture resets the controller, loads the game and compares flow links against the golden, expecting 11 of them. Only the flow graph is covered. Class coverage, character order, polygon ownership and font references could all break without any test failing. I plan to add a second test to the same fixture. It loads the game without the build step and asserts that `lastError()` is empty, because every later check is meaningless after a failed load.

For class presence, I gather `className()` from every model in `modelsById()` into a set. I then compare it against the schema class list in the fixture directory instead of hardcoding names, so the list stays the single source of truth. I skip empty lines, because a trailing newline should not fail the test. I also assert that 71 names were read, so a truncated or empty list cannot pass silently. General settings are not in that list, so I check for them separately.

Character order comes from `getModels<QVModelAssetCharacter>()`, and I compare names exactly against Runner then Dasher. That pins both the order and the count. For the components that build their own polygon, I use a small table of component id to expected polygon id (1858→1859, 1875→1876). For each row I fetch the "Collision Shape" attribute as a `QVAttributeModelLink` and require a linked model. I check its id, check that `modelKindCast` to `QVModelPolygon` succeeds, and check that the controller's model for that id is the same object. That last check catches a shape bound to a stray copy instead of the registered polygon. I use ASSERT on each pointer so that a null fails cleanly rather than crashing.

For labels, every `QVModelObjectLabel` should report font id 1020, and the controller should return a model for that id. I add SCOPED_TRACE throughout so a failure names the class, component or label involved. The includes for the asset, object label, polygon and attribute model headers have to come along. `std::set` and `std::istringstream` probably need their standard headers too, which I still need to check against the top of the file. I also need to confirm that `readText` and `QV_SOURCE_DIR` are available to this test.